The REST method list and the code that runs each method are kept apart: the list sits in the core module, and every flow needs its own hand-written member on the module class. I want one table, kept with the flows, that both describes each method and runs it. The REST service, generated page script, tests and benchmark should all use that table.

Today RestService::handle walks core::restMethods() and matches call.method against each name without regard to case. It then takes session->callMutex, creates the TSMVeltrano module on first use, and calls session->module->call with the row's own spelling of the name, so the module has to route that string to a member such as updatePagamento_Contas. The list and the routing can drift apart. The new flows table holds, for each row, its parameters, event number, result rule and, where it has one, the flow function, and flows::callMethod runs a row against a module. I could keep module->call and have it look up the table, but that keeps the module class tied to every flow. Calling flows::callMethod straight from the service avoids that.

In handle, only the include, the row type (flows::MethodRow), the list it walks (flows::restMethods()) and the dispatch call change. The case-insensitive lookup, the lock, the lazy creation, the lastUsed update and the 201/200 status rule stay as they are. Passing method->name rather than the caller's spelling still matters, because the table's own lookup may compare names exactly. The page-script generator, the benchmark and the tests switch to the flows names too, including kTextoSucesso. Tests should show that every table row gets one script function. They should also drive updatePagamento_Contas through callMethod and check the booked chain and the answer on success and on failure, since the failure case now expects kTextoFalha.